The JNI string helpers that turn modified UTF-8 into UTF-16 lengths and offsets classify bytes with their own inline rule. That rule counts any byte from 0xF0 upward as the start of a surrogate pair, including 0xF8–0xFF, which begin no UTF-8 sequence at all. File names in another encoding can contain such bytes, so GetStringLength and region offsets can come out wrong for them. The same byte rules are also copied in several places across the project. Every place should agree on how a byte is classified.

Today `utf16Length` adds one unit per non-continuation byte, or two when the byte is at least 0xF0. `byteOffset` walks the same way: two units for a byte at or above 0xF0, one otherwise, then it skips the continuation bytes that follow. Modified UTF-8 never holds four-byte sequences, but the bytes of a host file name in another encoding can look like one. The `>= 0xF0` test also catches 0xF8–0xFF. Those bytes probably should count as one unit each, since they start nothing. The decision is spread across hand-written masks, and the same masks appear in the S-record decoder, the console tail check and the option-name splitter.

I want one classification shared through the hostText UTF-8 helpers, `isUtf8Continuation` and `utf8SequenceLength`. A small local function, `unitsStartedBy`, returns zero for a continuation byte and two when the sequence length is 4, else one. Both `utf16Length` and `byteOffset` go through it, so they cannot drift apart. In `byteOffset`, every step begins at a lead byte except when the text opens with a stray continuation byte. That byte would report zero units and break the count, so I clamp it to at least one, as the old code did. I still need to check how the shared `utf8SequenceLength` treats 0xF8–0xFF. Presumably it matches the per-file length function it replaces, which returned 0 for them, so they would count as one unit.

Tests should pin down several cases. A real four-byte sequence must still give two units. A lone 0xF8 or 0xFF must give one. A leading continuation byte must count as one in `byteOffset`. Finally, `byteOffset(s, utf16Length(s))` must reach the end of `s` for mixed input.